The chat-send tests are weaker than they look. The public-line and Cyrillic tests wait for a bare " |" suffix, which the login traffic already on the hub can satisfy. So they may compare the received stream before the chat line has arrived, or pass for the wrong reason. All three send tests also use fatal assertions on the wait, so one timeout hides the more useful comparison of exactly what was sent. The offline test only checks that no traffic was counted, which still holds if the Action never reached the chat screen. Make these tests wait for the actual line and prove that the send path ran.

Each send test records the hub's received size after login, types a line, then waits for a marker before comparing the tail of the stream. For the public "hello" line and the Cyrillic line the marker is just " |". That is far too generic. Any earlier command that ends in " |" can satisfy the wait, so the equality check may run against a partial stream. I'll make each marker specific to the tail of the expected line: "> hello |" for the public case, and the last 1251-encoded byte followed by " |" (\xF2 |) for the Cyrillic case. The private case already waits on "hi |", which is specific enough.

I'm also changing the wait from ASSERT_TRUE to EXPECT_TRUE. If the wait times out, the test should still go on to compare the received tail with the expected string. The EXPECT_EQ that follows shows exactly what went out, or that nothing did, and that is more useful than a bare timeout failure. Nothing after the wait depends on it having succeeded beyond making the comparison meaningful, so going on is harmless.

The offline test is the subtle one. It checks that traffic_sent() stays 0 after typing and sending "hello". That passes equally if the typed Action never produced a WM_COMMAND with IDOK on the chat screen, so the test cannot tell "send refused without a connection" from "send never attempted". I'll add a file-local counter, g_chat_commands, that chat_screen_proc increments just before calling send_chat_line. The offline test resets it to 0, runs type_and_send, and expects exactly 1. That pins down that the command was dispatched once and that send_chat_line ran and chose to send nothing.

The counter lives in the anonymous namespace beside ChatScreenRun, so it stays private to this test file. I reset it only in the test that reads it. Other tests also run the chat screen and bump the counter, but they never read it, so no fixture change is needed. The IDOK handling in chat_screen_proc keeps its return value; it only gains the increment.